Running a registration script from a resource can let a C++ exception escape through a COM/HRESULT boundary. When memory runs out while the script text is being copied or converted to wide characters, the allocation failure propagates out of CRegScript::RunResource. Registration should instead fail cleanly with an out-of-memory HRESULT, so callers get an error code rather than a thrown exception.

RunResource loads the script bytes and turns them into a std::wstring. If the bytes begin with the FF FE mark, it assigns the rest directly as UTF-16. Otherwise it asks MultiByteToWideChar for the length, resizes the string and converts with CP_ACP. Both script.assign and script.resize allocate, and either can throw std::bad_alloc. The function returns HRESULT, and the kBadScript and ERROR_RESOURCE_DATA_NOT_FOUND paths already report by code, so an escaping exception breaks that pattern. The server side is also being moved toward catching exceptions at its boundaries, such as the item probing in FinalConstruct and the late-bound Invoke.

I want to wrap only the decoding block in a try and map std::bad_alloc to E_OUTOFMEMORY. The early return of kBadScript when n <= 0 stays inside the block and keeps working. I will not catch everything here, because only allocation can throw in this block. Run(script, bRegister) stays outside the try; whether Run itself can throw still needs a look. A test would need a way to make allocation fail and then check that E_OUTOFMEMORY comes back for both the BOM path and the ANSI path. That may be hard to arrange, so at minimum the existing resource-loading tests should still pass unchanged.